The top bar has no way to produce a hygiene report. Users want two actions there: save the report as a PDF, and print it with a preview, with Ctrl+P as a shortcut. When the window is too narrow to show every file button up to the logo, the bar must still fit, so the two report actions should shrink or merge.

The header for TopBar currently exposes only the PNG, CSV, save-all, open and copy buttons. Each is placed once at a fixed x and width in the constructor, and resizeEvent moves only the name label and the logo. Two more buttons at fixed positions would run under the logo on a narrow window. So I am adding reportButton and printButton accessors, plus a reportMenuButton that holds both in a menu. MainWindow can then connect the report and print buttons to saving and printing, and route Ctrl+P to the print button. The menu's actions click the real buttons, so the menu needs no connections of its own.

I am adding a private layoutButtons(int w), called from resizeEvent. It tries three layouts in order: every button at its set width; if that is too wide, every button at the smaller of its set width and its sizeHint; and if that still does not fit, the narrowed five file buttons with the menu button in place of report and print. The right edge is the logo's left edge minus a gap, or the window edge minus a margin when there is no logo. Tests should check which buttons are visible at a wide width and at a very narrow one, and that the menu's print entry triggers the same print path.